Two data functions in the navigation tests, downloadNames_data and downloadProgress_data, are wrapped by hand and do not match the layout the project's code formatter produces. Running the formatter over the tests rewrites these rows, so they add noise to unrelated changes and probably trip any format check. I want these rows laid out the way the formatter would lay them out. Every row name, header byte string, URL and expected text must stay exactly the same, and the tests must check the same things as before. This is a layout-only cleanup.

Right now, several QTest::newRow calls in downloadNames_data and downloadProgress_data are broken across lines by hand. Some rows, such as "encoded-word" and "quoted-semicolon", keep the whole QByteArray on the first line and push the rest to a continuation. Others, such as "seconds-left" and "minutes-left", put the row name alone on the first line and all the values on the next. The formatter makes different choices for these rows. It keeps the streamed values after the row name when they fit, and it moves them all to a single continuation line when that reads better. Because the hand layout and the formatter disagree, the file changes whenever someone runs the formatter. That is the only problem here. The test behaviour is fine.

I will take the formatter's output for these rows as it is. The other option I see is to fence the data blocks with formatter-off comments and keep the hand layout. I decided against that. These tables are plain data, so the hand layout gains nothing, and every new row added later would need the same exception. Following the tool means new rows line up without anyone thinking about it.

The row that needs care is "control-characters". Its header is built from adjacent string literals, "a\x01" followed by "b\x7f\t" followed by "c.txt\"". The split is not cosmetic. A hex escape keeps consuming hex digits, and 'b' and 'c' are hex digits. If the pieces were joined into one literal, the escapes would swallow those letters and the test input would change. The formatter puts each piece on its own line aligned under the first. That keeps the pieces separate, so the bytes stay the same, and I will check this specifically. The expected strings in downloadProgress_data contain a full-width comma and Chinese text. The formatter only moves them to different lines, and their contents must not change. I will also confirm that row names such as "quoted-semicolon", "parent-path" and "backslash-path" and their expected values ("a;b \"c\".txt", "bash_aliases", "run.bat") come through unchanged.

No production code changes for this. Other files are changing at the same time, with new wheel-zoom rows in the web view tests and extra login logging. Those are separate work. This file only gets reflowed, so the numbers and strings in each row, such as qint64(2 << 20) and double(1 << 20), stay as they are.

There is nothing new for a test to check. The existing data-driven tests downloadNames and downloadProgress already cover this: they must produce the same rows with the same values and pass as they did before. The practical check is to run the formatter over the file after editing and confirm it makes no further changes, then run both tests and confirm every row, including "control-characters", still reaches its expected name or text.